When the TSX file check reports that the TypeScript grammar and the TSX grammar extract different dependency references, the message calls the two sides "whole" and "head". Those names belong to a different comparison and mislead anyone reading the TSX report. The message should name the typescript side and the tsx side, so it is clear which grammar gave which reference. Other reports that already use "whole" and "head" should read exactly as they do today.

Right now `difference` compares two reference lists position by position. It shows each one with `shown`, or "(none)" when one list runs out, and formats the first mismatch as "reference {i}: whole [a] head [b]". Those labels are fixed in the format string. The TSX branch of `check` passes the TypeScript extraction first and `whole` (the TSX result) second. So a TSX-versus-TypeScript mismatch prints "whole" for the TypeScript references and "head" for the TSX ones. That is wrong, and it is the source of the confusion.

I will give `difference` two string_view label parameters with default values "whole" and "head". The existing whole/head call sites probably rely on those defaults, so they keep their exact output and need no edits, though I still need to check them. The TSX call will pass "typescript" and "tsx" in argument order, so the labels stay lined up with the lists. I'm renaming the list parameters to neutral `first` and `second`, because "whole"/"head" would mislead inside the function too. I don't want a second function just for TSX, since that would duplicate the comparison loop. I'll also join the split `fmt::print` call onto one line. A test should check three things: a TSX mismatch prints "typescript [...] tsx [...]" with the references on the correct sides, the "(none)" padding still appears when one list is shorter, and a default call still prints "whole"/"head".